A dialog's first field is probably not counted as entered exactly once when the dialog opens. Entry and leave handlers rely on that count, for example to set field lengths or select text. Opening focus should count once for plain windows, for dialogs, and for dialogs that set no focus. Giving the focus back when a window is reactivated should still not count.

Today the rule keeps a count of activations on the window since it was shown. It treats an ActiveWindowFocusReason FocusIn as a move only while that count is at most one. That assumes the opening focus comes with the first activation. A dialog breaks the assumption: it gives its focus as it is shown, before the window manager activates it, and with no control focused it gives the focus to itself. The count then probably judges the opening wrongly. I want a flag set when the window is shown instead. The first FocusIn on a control other than the window itself clears the flag and counts as the opening, whatever its reason. Popup and menu-bar reasons never count, and later activation focus does not count.

Consuming the flag means each event must be judged only once, and before any handler runs, since a handler may move the focus again. So the app-wide filter judges the event and keeps the verdict keyed by the event's address in a small newest-first array. The public functions then only look up the event and no longer need the control, so I drop that parameter. Callers such as frmAnula and FrmTipoExp need updating. A test should cover a window, a dialog, and a dialog with no focus set. Each should count one entry on opening and none on reactivation, with Tab, Shift+Tab and moves made by the program still counted.